When a query names a table that does not exist, the error it raises should give the database engine's own reason, naming the missing table. That must hold whether the query runs on its own or inside a transaction, and the session must keep working afterwards. Otherwise a failed prepare inside a transaction can surface as a vague follow-on error that hides the real cause.

Until now, `Connection::prepared` prepared every statement through Qt's driver straight away and threw `DbError(lastError())` when that failed. I am adding a deferred mode for PostgreSQL. In that mode the driver prepare is left to the fetch path, or to `prepareForDriver` when the driver is to run the statement. The failure therefore moves later, possibly to a point inside a transaction. On PostgreSQL a failed statement ends the transaction. Anything reported after that, such as a second prepare or the rollback, would probably say only that the transaction is aborted, not why. Only the first error carries the useful reason, so that is the one the caller has to get.

I want a test that pins this down across the engines in `QueryFetchTest`. It opens a select on `NoSuchTable` with one bound value, once plainly and once inside `withTransaction`. It catches the `DbError` and checks the message contains the table name, compared case-insensitively because PostgreSQL folds identifiers to lower case. After each attempt it runs an ordinary count on `F` for id "a" and expects 1. That proves the connection, and any transaction state, recovers. The failed statement also has to be dropped from the cache, probably through `forgetPrepared`, so a retry prepares it afresh; that still needs a look.